Several disc-label test fixtures each carry an identical copy of the setup that creates the main window, lays out the first disc product from the LabelCode setting and checks that side A is current. The copies can drift apart. Keep one shared setup that every such fixture uses.

Today CdCommands derives from SorvaneShipped and carries its own SetUp and TearDown plus a `std::unique_ptr<TMainForm> form`. SetUp builds the form, reads LabelCode (default "7") through ReadIniString, asserts that ChooseKind succeeds and asserts that CurrentSurface is ASide. TearDown resets the form before the base teardown runs. CdSelection repeats this code word for word. CdCreate repeats it as well, except that it skips the side-A check and adds its own zoom, font and undo settings. I am moving this into a SorvaneDiscForm class in the shared shipped-folder header, next to SorvaneShipped. That header then needs MainForm.h and <memory>, and it must spell sorvane::TMainForm in full because it has no using-directive.

CdCommands then derives from the new class and drops its SetUp, TearDown and form member. Its helpers, such as pressed, still use `form` through the protected base member. CdCreate chains to SorvaneDiscForm::SetUp, so it now also asserts that side A is current. I have to check that its tests still pass with that check. Order matters in teardown: the form must be destroyed before SorvaneShipped::TearDown clears the folder and scripts. The existing tests are the proof, and they should run unchanged.